The PPAD engine class holds its configuration as five separate members: the settings file, the directory registry, the two result-code tables and the operations table. Every method reaches into them directly, which bloats the class and ties it to all of those headers. These should be gathered into one owned configuration object with no change in behaviour.

Right now PPAD owns settings_, registry_, rc_result_, rc_conv_ and operations_ as peer members. The constructor builds settings_ with trace_ and points it at the ini file. It then gives rc_result_ and rc_conv_ their files under the registry's ini path. Methods like StatusFilePath, CancelLastOperation, StoreCode and ResultText read these members directly. Setting, Number and Has wrap settings_ inside PPAD itself. I want one EngineSettings member, config_, constructed from trace_. It will expose settings, registry, rcResult, rcConv and operations, and it will own Setting, Number and Has, so PPAD's helpers just forward to it. The header then drops the five config includes in favour of one. I keep the fields public on the aggregate rather than hiding them behind accessors, because callers still need SetFile, MakePair and the registry paths, and this move should stay mechanical.

In this file, every reference becomes config_.x. That covers the status file path under the work path, the cancel message built from the operation type and OwInd, and the rcConv lookup in StoreCode. Output must not change. A test should confirm that StoreCode still writes the converted three-digit code, that the cancel message keeps its layout with four trailing escapes, and that the status file still resolves under the work path.